Each window currently wires its own widgets to their control models. A view that shows more of a model than place, visibility, availability, tool tip and font has to update that part separately, outside the binding. Bindings should also keep that extra view-specific content up to date, in a sensible order, so windows can share one binding path instead of each duplicating it.

Right now ControlBinding::apply sets the geometry, then enablement, tool tip and font, with visibility last. MainWindow::bind wraps it in a lambda that runs an "extra" callback first and then apply. That means the extra work happens before the widget has been placed, so a picture sized to the control would use the old geometry. The extra work also sits in MainWindow, so every other window copies the same wiring. I'll move the extra into the binding as an optional refresh passed to the constructor and stored in refresh_. The order becomes place, then refresh, then the rest, with visibility still last. I document that order in the header.

The edge case is a refresh that closes the window. widget_ is a QPointer, so apply has to check it again after the refresh before touching the widget. The refresh is defaulted, so existing callers compile unchanged. The shared binder in MainWindow and FindWindowView should pass their refreshes through this. Tests should pin down two things. The refresh must see the new geometry. A refresh that deletes the widget must not crash the rest of apply.